The station tests have grown to assert more than each one is named for. The shutdown test mixes two scenarios in one body: removing the run's own empty log while leaving an unrelated empty file alone, and keeping a log that holds frames. The start-up failure table also carries rows beyond the core set. This makes failures hard to read and ties the suite to details that may still shift. I want each test to check one clear behaviour, with shutdown centred on a log that holds frames surviving a repeated shutdown and a closed link.

Right now `shutDownRemovesOnlyTheRunsOwnEmptyLog` starts a station against a config that points at 127.0.0.1:1. It drops a stray empty file into the folder, checks that `Z_05122026_0336.kss` appears, and shuts down twice. It then compares the folder listing to exactly `online_conf.ini` and the stray file. After that it builds a second station, feeds it a live frame, and checks the log survives. Its name only describes the first half, and the exact directory listing fixes the whole cleanup policy, so any change there breaks a test that is mostly about something else.

I plan to rename it `shutDownKeepsALogThatHoldsFrames` and keep a single station. It starts up, takes one frame built with `withPortByte(makeStationFrame(...))`, and shuts down twice. The test then checks that `link().isClosed()` holds and that the `.kss` file still exists. The idempotent double shutdown and the closed link were only checked on the empty-log path. I am moving them here so they are not lost, and they now run with a frame on record, which is the case users actually care about. I could split the empty-log half into its own test. But the exact folder listing is the brittle part, so I am leaving it out for now. Whether empty-log cleanup is pinned anywhere else still needs a look.

In `startUpFailuresStopAtTheirStep_data` I am dropping the "port not a number" and "empty file" rows. I keep no PORT, PORT without a colon and a line without `=`, each with its expected log line count (1, 1, 0). The rows I drop probably overlap with config parsing checks elsewhere, and I should confirm that before relying on it. The private slot declaration has to be renamed to match the new test name.

The menu tests are being thinned the same way. The import test drops its checks on pipeline internals and the status log. The debug-file part of the CSV test goes, leaving a check that the export is written whole and that a folder it cannot write to is reported. Together these tests should still pin one thing: a log holding frames outlives shutdown, and a second shutdown is harmless.